The host simulator cannot describe a driver that reports JBOD support. Tests can only reach JBOD detection through the sysfs path. The procfs path, where the driver's per-host flags text names the JBOD capability, goes untested. That matters because the library's 64-bit LBA and feature-enable answers depend on this signal.

Right now the simulated controller state has no notion of the driver advertising JBOD. Whatever flags text is provisioned for a host is left as a bare newline, so the procfs road never sees a capability string. I want a per-adapter description key, jbod_driver, that is parsed into the controller state and written back out with the other settings. When it is set, registering devices fills in the host's flags text. That text lives under /proc/scsi/ulbraid/<host> when sysfs is off, or in the scsi_host flags file otherwise. I only overwrite it when it still holds exactly the default newline, so a test that provisions its own flags content keeps it.

The exposure test should start with sysfs = 0 and jbod_driver = 1. It should then check that faos_OsAndDriverSupport64BitLBA returns 1 and that bit 0x80 of featureEnable is set. This pins the procfs detection path end to end against the simulator.